The setup log tests each define their own copy of the helper that turns UTF-16 text into little-endian bytes. The Win32 platform test and the fake-platform log test both carry one. We want a single shared test helper so the expected-byte encoding is defined once and cannot drift between tests.

In this Win32 test file an anonymous-namespace Utf16Le loops over the char16_t units and pushes the low byte and then the high byte of each. The fake-platform setup log test has the same loop. The production log code had its own Utf16LeBytes too, and that now moves to cc::TextToUtf16Bytes. Duplicate copies in tests are how encodings drift apart, so I'm taking the test helper from the shared runtime/setup_log_test_support.h header. Here I include that header, add `using setup_log_test::Utf16Le`, and delete the local definition, so the existing call sites keep working unchanged. ReadRaw stays local because it is Win32-specific file reading.

I could call cc::TextToUtf16Bytes from the tests instead. But then a test's expected bytes would come from the same routine the code under test uses, and an encoding bug would go unnoticed. An independent test-side encoder keeps the test meaningful. The shared header still needs to declare Utf16Le in namespace setup_log_test with the same u16string_view signature, and the test targets need to pick it up.